Magnet downloads still reach peers over plain TCP only, even though the engine's listener now takes uTP and can be set to TCP-only or uTP-only. Fetching metadata should reach peers over the same transports as ordinary torrent downloads and follow the same transport setting.

Today MagnetTask::CreateTransport takes the first entry of peer.m_vecAddresses and asks NetworkSettings::Instance().CreateStream for a TCP stream to that endpoint. It returns nullptr when the list is empty. TorrentTask did the same thing with its own m_pLimits, and it is moving to a shared CreatePeerTransport helper. That helper takes the engine thread, the listener, the peer and the limits. The listener owns the uTP endpoint and the transport mode, so a magnet task that keeps building TCP streams itself would ignore a uTP-only setting. It would also never use the endpoint bound alongside the TCP port.

The fix is to call the same helper instead of duplicating the transport choice. I pass m_pListener and nullptr, since a magnet task had no limits argument before. I expect the helper still handles an empty address list and a listener that is not listening, but that needs a check. Tests should confirm that magnet connections follow the mode: with uTP only, the outgoing stream is uTP.